A salary file with a zero byte in it is read as ordinary lines today, so damage to the file can go unnoticed. Reading should fail with an error that names the file and the line. Callers also need a way to write a salary file only when none exists yet, so they don't overwrite one by accident.

Today ReadSalaryFile just returns ReadLines(path), and WriteSalaryFile always replaces the whole file through WriteLines. A zero byte in a salary file is no text anyone means to write there. The text-table reader now refuses such input through LineOfZeroByte and RaiseZeroByte, and salary files should behave the same way. I want the salary read built on ReadTextFileBytes and SplitLines. That reading probably carries the zero-byte check and reports the line number, and it should return nothing at all in that case rather than the lines before the zero byte. I need to look into ReadTextFileBytes to confirm it does the check.

For writing, I'll add a replace parameter that defaults to true, so existing callers keep their behaviour, and pass it on to WriteLines. With replace false, an existing file has to raise "Cannot create file ..." and stay untouched. I still need to check that WriteLines takes that parameter. Tests should cover these cases: a zero byte on line 1 and on a later line gives the right line number, and a file using CR-only line ends still splits the same way. For writing, replace false on an existing file must fail and leave its content unchanged, while on a new path it creates the file with CR LF line ends.